The file-stamp helpers in the Windows platform layer take their paths only as ANSI strings and pass them to the narrow Win32 calls. They read and set a file's DOS date and time, set its attribute bits, and replace one file with another. A name that the current ANSI code page cannot hold therefore cannot be reached: reading or setting its timestamp or attributes fails, and so does replacing it. These helpers should accept UTF-16 paths and act on the exact name given, whatever the code page. Callers that still hold ANSI paths should keep working as before.

Today GetFileDosTime, SetFileDosTime, SetFileAttributeBits and ReplaceFileWith each take a std::string and pass c_str() to GetFileAttributesExA, CreateFileA, SetFileAttributesA and MoveFileExA. The A calls read the bytes in the ANSI code page, so any character outside that page is lost before the system sees the name. There is no way to name such a file through these helpers. That matters because the code around them, such as FileOpen and the folder-prefix handling, is moving to std::u16string paths, and those paths would have to be squeezed back into ANSI here.

I want the UTF-16 overload to be the real implementation on Windows, calling the W functions directly. std::u16string and wchar_t are both 16-bit on Windows, so a reinterpret_cast of c_str() is enough. A small helper W in an anonymous namespace keeps that cast out of every call site. The date conversions, the FILE_WRITE_ATTRIBUTES open and the attribute masking stay the same; only the path argument changes.

The ANSI overloads stay, because existing callers use them and the header still declares them. I could keep both the A and W bodies side by side, but then two copies of each function could drift apart. Instead each ANSI overload converts with AnsiToUtf16 and forwards to the UTF-16 one. The caveat is that an ANSI string already holds whatever its code page could hold, so the conversion recovers the same name the A call would have used and adds no loss. Text.h has to be included for AnsiToUtf16.

Other parts have to follow. The header needs the four UTF-16 declarations. The posix file gets UTF-16 overloads that go through Utf16ToUtf8, since ANSI there is UTF-8 and every name converts exactly. While I'm in that posix ReplaceFileWith, I'm fixing its use of st.st_mode after a failed stat: it should only check the mode when the target exists. FileOpen gets the same split of a wide implementation plus an ANSI forwarder. Callers that build paths should probably move to u16string, and the remaining ones are worth checking.

Tests should use a name the ANSI code page cannot represent, for example CJK text under a Western code page. On such a file, the UTF-16 GetFileDosTime/SetFileDosTime pair should round-trip a DOS timestamp, SetFileAttributeBits should set and clear the read-only and hidden bits, and passing zero should give FILE_ATTRIBUTE_NORMAL. ReplaceFileWith should overwrite an existing target. A plain ASCII path through the ANSI overloads should still behave exactly as before, including returning false when the file is missing. Keep in mind that DOS times have two-second resolution.